Several test files under the tests tree are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped brace lists of test cases, lambdas wrapped early, unsorted includes and trailing comments aligned by hand. Running the formatter over the tree therefore produces a noisy diff. The test sources should match the formatter's output, so that later changes show only real edits and a format check can pass.

In the cookie test file, two spots differ from what the formatter produces. The first is the case list in StoredCookiesGoToTheUrlsTheyMatch, which puts the "b.a.localhost" and "localhost" cases on separate lines even though both fit on one. The second is the /logout/(\d+) handler in AnExpiredAnswerCookieRemovesTheStoredOne, where the lambda's parameters are broken after the first parameter instead of the whole lambda moving to a continuation line aligned under the route pattern. Nothing about behaviour is wrong. The problem is only that hand layout has drifted from the configured style, and the same drift shows in the other test files: include ordering, enum comment alignment, case-label bodies, if/else on one line, and wrapping of CefPostDelayedTask calls.

I'm taking the formatter's output exactly as it comes, even where it looks slightly worse, such as packing two Case entries onto one line. Hand-tuning it again would only make the next format run undo my choices. Tokens must not change. The cases keep their hosts, paths and expected headers ("p=1; h=1; d=1; ho=1", "(none)" and the rest), and the removals lookup keeps indexing by the captured number. Because this is whitespace only, no new test is needed. The existing cookie tests should pass unchanged, and a later formatter run over these files should leave them untouched.